A wipe method that has no passes can still be picked today. The command line's method name resolution will match it by name, prefix or GUID, and the wipe then proceeds as if a real overwrite were happening. Such a method should never be chosen. Asking for it should give a clear error instead.

The test for method names currently builds a store from the shipped methods plus one user method, "Schnell und gründlich", which has no passes. ResolveMethod matches text by GUID, position, short name or name prefix, and it does not check whether the method it finds can do anything. So a passless method resolves like any other. I am moving the matching into an internal resolve helper, and ResolveMethod will reject any match that is not Usable(), with a "has no pass" error. Filtering the list before matching would let "leer" fall through to an unrelated prefix match. Rejecting afterwards reports the real cause instead.

The test needs two changes. First, the existing own method gets a pass, so its cases still resolve. Second, I add an empty "Leer" method and expect both "leer" and its GUID to fail. The engine, the jobs and the window path also need to refuse empty methods, and their tests cover that.